Generating the breakdown statement's print rows works only on whatever breakdown is currently loaded in the application context. The root line and the 内訳名称ＩＤ stamped on every row are both taken from global state deep inside the row building. So nobody can build print rows for a breakdown they hold themselves, and the generation can't be tested without setting up the global context. The wanted outcome is that a caller can build print rows from a given breakdown root and name ID. The existing entry points should keep behaving exactly as today for current callers.

Today fnCreatePrintRows clears the rows and reads context::appContext().UchiwakeRoot inside its try block. If a re-read left no root, it produces nothing. Otherwise it builds a PrintRowsRun over the options, rows and tree, and walks either the sheets only or the full structure. Each row is appended through fnAddPrintRow, which builds a PrintRowPlace whose first field is context::appContext().UchiwakeNameID. fnFillPage pads a page with blank records through the same function. So the global is consulted twice, once for the root and once per row for the name ID, and both readings are buried.

The need is to decouple generation from the application context. That way a caller with its own breakdown, or a test, can drive it. I want a small source description passed in: the root pointer, null meaning nothing to print, and the name ID. There would be a createPrintRows that takes it, plus addPrintRow and padPage variants that take the name ID explicitly. PrintRowsRun stores the name ID as a member and calls these explicit variants instead of the fn* ones. That keeps the ID fixed for the whole run rather than re-read for every row.

The alternative would be to change the fn* signatures directly, or to let the fn* functions read a thread-local override of the context. Changing signatures breaks every existing caller. I haven't surveyed them all, but fnAddPrintRow and fnFillPage are declared in the header, so other code probably uses them. An override hook would keep the hidden dependency, which is the thing I want gone. So the fn* functions stay as thin wrappers that pull the two values from appContext and forward. Current behaviour is unchanged for anyone calling them.

The root needs care. UchiwakeRoot is a handle, and root.get() is used on it. The wrapper must keep its local copy of the handle alive for the whole createPrintRows call, so the raw pointer in the source doesn't dangle while rows are built. The "no breakdown found" case moves from an explicit check on the handle to a null check on source.root. The comment explaining it belongs on the struct. The reading of the context now happens outside the try block in the wrapper, which I think is harmless since it is a plain copy. One more point: the ID is now captured once at the start rather than re-read for every row. Any code that changes UchiwakeNameID mid-generation would see a difference, but I don't expect such a thing.

Beyond this file, the header gains the struct and the new declarations, with the fn* ones documented as "the same on AppContext…". The file-top comment no longer names UchiwakeRoot as the only source. PrintRowsRun's constructor, its member, and its three row-adding methods change. Its header comment should point at createPrintRows. The member has to be declared before options_ so the initializer order matches.

A test should call createPrintRows with a hand-built root and a distinctive name ID, without touching appContext. It should check that every row, padding blanks included, carries that ID, and that the page and line numbering stays as before. A null root should yield empty rows. A second test should confirm fnCreatePrintRows still produces identical rows from the context.